The LED matrix sources and some other files in the project do not follow one formatting style. Some files write pointers and references as `QObject *parent` and others as `char* argv[]`. Braces sit on the same line in some places and on their own line in others. Long conditions and expressions wrap in different ways. This makes the code harder to read and produces whitespace noise in later reviews. I want these files brought into one consistent house style, with no change in behaviour, so that later edits show only real changes.

Today the drawer implementation uses attached opening braces for its anonymous namespace and for its braced `for` loops, for example in `mirrorByte`, in the row and column loops of `paint`, and in the loop of `fromPatternString`. It writes pointers and references with the symbol against the name (`QPainter *painter`, `const QPointF &point`). Its constructor spreads an empty body and a one-item initializer over four lines. In `cellAt`, the gap test breaks a long condition before `||`. The header, the editor and the plain widget follow the same habits. `main` already writes `char* argv[]`, but its lambda and its long ternaries are wrapped differently again. The cause is not a bug. The files were probably written without one shared formatter, so each follows whoever last touched it.

I want a single mechanical style applied across these files instead of fixing spots by hand. Hand edits would drift again, and mixing a style change into a feature change hides the real edit. The rules I am applying are the following. Namespace, function and control-statement braces go on their own line. Unbraced single-statement `if` bodies stay as they are. The `*` and `&` bind to the type. A binary operator stays at the end of the line when a condition wraps. Empty function bodies and short initializer lists collapse onto one line when they fit. Switch cases put their `return` on the next line. Lambda bodies keep their opening brace on the declaration line. Expressions that overrun the column limit break after the `=`. The result is what the art helper file and `main` end up with as well, so the whole set reads alike.

The main thing to watch is that nothing but whitespace and line breaks moves. The condition in `cellAt` must keep its exact comparisons, `>= m_dotSize` on both the x and y offsets. Only the position of `||` changes. The `mirrorByte` bit loop, the `kByteMask` masking and the `std::min` bounds in `fromPatternString` and `setRowBytes` must stay identical. Comments, such as the note that `toUShort` accepts the "0x" prefix and the ownership notes on `m_drawer`, have to survive in place. The collapsed constructor must still pass `parent` to `QObject`. The editor's initializer list must still create the drawer with `this` as parent.

Other files probably need the same pass to avoid leaving a half-converted tree. The drawer header, the editor's header and implementation, the LED matrix widget header, `main` and the art painting helpers all change together here. Anything else in the project that still uses the old spacing deserves a look, too. Ideally the style lives in a shared formatter configuration so future edits keep it.

For testing, there is no new behaviour to pin down. The useful checks are that the project still builds and that existing tests of `cellAt`, the pattern string round trip and row bytes still pass unchanged. A formatter check run in its dry-run mode over these files should report no differences, which would catch later drift.